Save can write a font file larger than Read is willing to take, so a font saved from the editor may then fail to load. What gets written should always be something Read accepts: Save and Export should refuse to write anything over that limit. The longest text a cell or label may hold should also be small enough that both files fit. Separately, the font data that loading, saving and the editor all pass around should belong with the editor's state, not with the file formats.

Right now the font data type lives in the formats namespace, and callers build it with formats::fontData from the font and label tables. This file encodes and parses that type via fontFileBytes, labelFileBytes, parseFontFiles and fontFiles. The read limit, 1 << 20 bytes, is a private constant in the loader. saveFont and exportHeader write whatever bytes they get without checking size, so nothing stops Save from producing a file that Read then rejects. I want that limit in the formats header, next to the file names, as the single bound. Both sides use it: the loader's kFontFileLimit takes it, and a small refuseLarger check throws FileTooLarge before writeFilesAtomically or writeFileAtomically runs, so an oversized save leaves no partial output. I'm adding a longest-text bound of 1000 characters and a static_assert that 96 codes of five columns at two CP932 bytes per character, plus separators and line ends, stay within the limit.

Moving FontData into state, built by state::tableTexts<state::FontData>, lets the editor side produce it without reaching into formats. In this file that only means qualifying the type as state::FontData. I also include formats/cell_texts.h, which probably now holds the place checks such as keepsItsPlaceAsLabel. The fuzz harness and the document checks have to switch to the new builder, and FieldId::Text10 becomes FieldId::Label there. A test should pin down three things: a save whose bytes exceed the limit fails with FileTooLarge and writes neither file, an oversized header export is refused the same way, and ordinary round trips still return the same cells and labels.